The game window shows its first picture late because sound output and SDL's joystick scan start during window creation. Scanning devices takes a few milliseconds. These devices should start only after the first frame is painted, so the picture appears sooner. Nothing needs them before a match.

Right now the Joystick constructor does all the SDL work. It sets the background-events hint and starts the joystick subsystem, so building the object already costs the device scan. The form owns a Joystick member, so that cost lands on startup before anything is drawn. The same is true of DXSound1.Prepare in FormCreate. I am moving the SDL startup into an explicit Joystick::Initialize that returns early when ready_ is already set, and the constructor becomes the default. Until Initialize is called, ready_ stays false, so reads are empty and effects do nothing. That is the same behaviour as having no joystick plugged in. Lazy starting inside Read is another option, but it would put the scan cost on the first poll, which could fall in the middle of a frame. An explicit call lets the form decide when the cost is paid.

The form calls Initialize from its device-start path. That runs after a paint with frames counted, or after a fallback timer if the window never paints. Because of the early return, a second call does no harm. The tests also need updating. Each one that builds a Joystick directly must call Initialize first. Otherwise the VirtualJoystick cases would see no stick, and the rumble fallback would not be exercised. The NoJoystick test should still show empty readings after Initialize.